Opening a received message currently puts the key from its Autocrypt header into the keyring unconditionally, before anything is verified. Callers need to decide for themselves whether that key is taken and kept, so that keys from messages they do not verify are not retained.

Right now `open` takes the From address, finds a matching Autocrypt keydata, and calls `keyring.importKey` directly. It stores the result in `autocryptFingerprint` before it decrypts or verifies anything. The caller has no say. The import cannot simply move after verification, because verifying a signature by that key probably needs the key in the keyring already. So I let the caller supply a decision function. It receives the keydata and the From address and returns the fingerprint, or empty when the key is not taken. The caller can then import the key provisionally, look at `signerFingerprint` and `signerAddress` afterwards, and remove the key if the message does not bear it out.

An empty function falls back to `importKey`, so existing callers keep today's behaviour. The header's declaration and comment need updating. Tests should pin that the function gets exactly the keydata and the From address. They should also check that its empty return leaves `autocryptFingerprint` empty, and that it is never called when From is empty or no matching keydata is found.